Raster images embedded in HPGL jobs as escape sequences are read and then dropped, so they never show up in the output. The rows should be decoded and drawn, with a raster palette that a job can define colour by colour, and with the switch between raster mode and HP-GL/2 mode tracked. Label text also needs stored stepping state (cell size, direction, slant, character sets, origin, pen position) so the stroke font can be drawn.

Today the context record holds only the raw label text buffer (labelText, labelCapacity, labelLength), with nothing that describes how characters step across the page. The spool record keeps rasterColourSpace, rasterCompression and rasterLastPlane, but has no place for a palette colour that is being built up, and no flag for which mode the interpreter is in. The escape handler only skips each transfer's bytes by compression method, so none of these settings ever reach a drawing. To decode rows into the row buffer and pass them to the raster intake, the escape code needs these values to live somewhere that lasts across commands.

My plan is to add rasterRed, rasterGreen, rasterBlue and hpgl2Mode to the spool next to the other raster settings, because PrepareHpglState already resets those per job. I'll zero the new fields there as well, so a colour left half-defined or an HP-GL/2 switch from one job can't carry into the next. For labels I'll nest a state struct in the context rather than add loose fields: cell width and line height, extra spaces and lines, direction in radians, slant as a tangent, the current, standard and alternate character sets, the LO origin, the DV flag, and the derived step, advance, pen and origin-offset vectors. Where that struct gets initialised still needs a look.

Tests should check that colour components given before a palette index set that entry, and that a one-bit image configuration sets entry 0 to white and entry 1 to black. They should also check that hpgl2Mode and the colour fields start at 0 for each job, and that decoded rows reach the intake instead of being skipped.